When a file is converted to WAV, the WAV always gets the time of its writing as its modification time. People who sort or archive by date lose the source's date that way. I would like a choice that gives the finished WAV the source file's modification time, to the nanosecond. It should apply to the name the file finally ends up with, including a numbered name such as "dated (2).wav" when the plain name is taken. Without the choice, files should keep being stamped with the time of writing.

Today TFileConversion::Start works out FOutput, and with numbered publishing it moves to a free name when the plain one is taken. The writer can still settle on a later name when it publishes, so the real file is only known in OnWriterDone through FWavOut.PublishedName(). Stamping the time any earlier, or on the path picked at Start, could hit the wrong file or a part file that gets replaced later. So the copy belongs in OnWriterDone, after FOutput is set to the published name and only on success. The request carries KeepTime, and the conversion keeps it as FKeepTime.

For the copy I use stat on the source and utimensat on the target. The access time is left alone with UTIME_OMIT and st_mtim is passed over, which keeps the nanoseconds. QFileInfo-based setters would probably lose precision. The helper, CopyModificationTime, sits beside the path utilities. I move the taken-name check there too as NameTaken so both places share it. A failed copy is ignored, because the conversion itself succeeded. The hot directory runner and the watch command's --keep-time option hand the setting through.

The test sets a source FLAC to 2001-01-01 plus 123456789 nanoseconds with utimensat. A first conversion without the choice must give a WAV whose seconds are not before the moment the run started. A second run uses ieRename and KeepTime, so the file lands on "dated (2).wav". Seconds and nanoseconds on that file must match the source exactly, which shows the time follows the final numbered name and keeps full precision.